The Label settings page is translated into Simplified and Traditional Chinese by registering its texts with PAPPL. With PAPPL 1.3.1, every Get-Printer-Attributes request that lists no requested-attributes then adds printer-strings-languages-supported to the printer's attributes once more. A service that runs for days gives ever-growing answers that ipptool rejects. CUPS's standard test for attributes-charset and natural-language already fails for this reason. The page should still appear in English, Simplified or Traditional Chinese, chosen from the browser's preferences, and the printer's IPP answers should stay identical from one request to the next.

Today the page takes its texts through PAPPL's localisation. At system creation, AddLabelWebStrings hands PAPPL a ".strings" table for zh-CN and zh-TW. Loc asks papplClientGetLocString for each English text. ChoiceText looks up PAPPL's "attribute.keyword" string for a choice and falls back to the bare keyword. Registering those strings is the whole cause: PAPPL 1.3.1 then appends printer-strings-languages-supported again on each full attribute request. The ipptool standard-file test currently carries that as a listed PAPPL gap.

I could try to suppress the duplicate attribute inside PAPPL's request handling, but that means working around the library's internals. The cleaner route is to stop registering strings with PAPPL at all and have the page localise itself. It reads the request's Accept-Language and picks one of the window's language names: "en", "zh_CN" or "zh_TW". The captions come from the settings window's own catalogue and the stock editor's table for that language. Choice texts come from the PPD's own translated lines instead of PAPPL strings. So PageLanguage goes into the page's header in place of AddLabelWebStrings and LabelWebStrings. Choice texts need a lookup that reads the PPD's lines directly, so the result does not depend on the process's locale.

The header parsing has edge cases I want pinned down. A missing or empty header gives English. zh, zh-CN and zh-Hans map to zh_CN. zh-TW, zh-HK, zh-MO and zh-Hant map to zh_TW. Tags are matched on whole subtags, so "zhx-CN" is not Chinese. Preference follows q-values rather than order: "zh-CN;q=0.2, zh-TW;q=0.8" must choose zh_TW. Unsupported languages are skipped, so "fr-FR,…,zh-TW;q=0.5" reaches zh_TW. English listed first wins over a later Chinese entry. A q of 0 means "not acceptable" and falls back to English. For choices, an empty or unknown language such as "fr" gives the English text, and an unknown choice gives "".

I'll add tables of these cases beside the existing LabelSettings tests, one for PageLanguage and one for choice texts on the CLX203 model. In the app tests, a Get-Printer-Attributes with no requested-attributes, repeated many times, should give the same attribute counts each time, each attribute once. That lets me drop the repeated-attribute entry from the PAPPL gaps list.